Two sign-in paths in the Supabase auth service each carry their own copy of the same callback-completion sequence. One is handling an incoming callback URL and the other is finishing OAuth sign-in. In both, the code exchanges the URL for a session, reads the current session back, applies it, and reports errors. The copies can drift apart, so a fix made in one path may be missed in the other. I want both flows to share a single path for finishing a callback. Each should keep reporting success or failure in its own result type, and user-visible behaviour should stay the same.

Today handleCallback and signInWithOAuth each call client_->sessionFromURL and then nest a call to client_->session. They guard each step with a QPointer so a destroyed service is ignored, turn any client error into an AuthFailure, and call applySession on the fetched session. The only difference is the success value at the end: handleCallback reports true and signInWithOAuth reports Void{}. Everything else is duplicated line for line.

I'll pull this sequence into one public member, exchangeCallbackURL, declared next to applySession in the header. Its completion takes a std::optional<AuthFailure>, where nullopt means the session was applied. I chose that type because the two callers want different success types. A template or a Result<Void, ...> would force one caller to convert anyway, and the optional keeps the helper independent of both Done and the bool result. Each caller wraps it in a short lambda that forwards *failure or its own success value. In signInWithOAuth the call goes through self->, because it already runs inside a callback that holds the QPointer.

The helper must keep the existing behaviour exactly. It still checks self before each step, so if the service is destroyed mid-flight, done is never called, just as now. Errors from the exchange step still stop the sequence before session() is called. applySession still runs before done, so observers see the new state by the time the caller's completion fires. The early-return branches in handleCallback that call later(true) and the invalidCallbackURL check in signInWithOAuth stay where they are, ahead of the helper.

Tests should pin down several cases using a fake client. First, a successful exchange followed by a successful session fetch applies the session and yields true from handleCallback and Void from signInWithOAuth. Second, an exchange failure returns that error and never calls session(). Third, a session fetch failure returns its error without applying anything. Fourth, destroying the service before a callback fires never invokes done.